The main window keeps a hand-written list of which menu commands are working, separate from where those commands are wired to their handlers. Wiring a new command means editing both places, and forgetting the list leaves the command greyed out with no warning. The first-start window placement and the check for a dropped database file also live inside the window class, so they cannot be tested without building a full window and real screens. I want "enabled" to follow directly from a command being wired. I also want placement and drop parsing testable on their own, with behaviour unchanged.

Today `updateCommandStates` enables an action only when `isBuilt(e.command)` and `CommandTable::isEnabled` both agree. `isBuilt` is a switch in an anonymous namespace listing Open, Close, Save, SaveAs, RecentFile, Exit, Filter, AdvancedFilter, ColumnSum, AutoSizing, Font, Homepage, About, Undo and Redo. `createActions` separately connects the `triggered` signals of each of those actions except RecentFile. Apart from RecentFile, the two lists happen to match now, but nothing ties them together. A command connected but missing from the switch stays disabled for good. One listed but never connected would be enabled and do nothing.

I want one place that does both. A small `bindCommand(Command, std::function<void()>)` looks up the action, records the command in a set `mBoundCommands`, and connects the handler. `updateCommandStates` then asks the set instead of the switch. If `action(command)` returns null, it returns early without recording, so a missing action can never count as bound. I turn the member-function connects into lambdas so every handler has the same shape. Close, ColumnSum, Font, Homepage and About call their slots. Exit calls `close()`. Undo and Redo call `mDocument.undo()` and `redo()`, with the receiver now `this` rather than the document. The extra Redo shortcuts Ctrl+Y and Ctrl+Shift+Z stay as they are.

RecentFile is the odd one out. Its actions are created per slot in the loop above and are not wired through the single `Command::RecentFile` action. So I put it into the set directly, keeping it enabled exactly as the old switch did. I considered deriving "built" from whether a receiver is connected, but Qt does not make that pleasant, and an explicit set is clearer.

Window placement is the second part. `applyWindowBounds` uses the stored rect only if `hasStoredPosition()` is true and some screen's available geometry intersects it. Otherwise it starts from the 528×341 design size, grows it to fit the toolbar width plus 24 and the chrome plus 25 visible rows, and caps it at the primary screen's available size minus 16 by 48. Then it centres the window. Only the toolbar and bar measurements need the widget. I keep computing `firstSize` in the form and hand the preferences plus that size to a separate `WindowBounds::initialPlacement`. It returns a rect and a `stored` flag, and the form calls `setGeometry` for stored bounds or resize-and-move otherwise.

When there is no toolbar I pass a zero width. The old code fell back to the bare design size in that case, so the new function probably has to expand to the design size itself. The no-primary-screen path, where the old code only resized, also needs handling there. `droppedDatabase` moves into the same unit unchanged: exactly one URL, local, ending in ".pdb" case-insensitively. The drag-enter and drop handlers just qualify the call. The header needs `bindCommand` and the set declared, and `applyWindowBounds` and `droppedDatabase` removed. The new header and source file must be added to the build. Some includes here, such as QScreen, may become unused.

Tests should pin down the placement rules without a real window. Stored bounds that intersect a screen are used verbatim. Off-screen or absent bounds give a centred rect at least the design size and no larger than the available area minus the frame allowance. For drops, a single local ".PDB" is accepted, while two URLs, a remote URL or another extension yield an empty string. For commands, a test should check that every wired command and RecentFile can be enabled, and that everything else stays disabled.